When a new database is set up and a case is validated, the status panel should show the wording of the validation result. A case that still has something open needs its own description, and a valid case needs the text "Ошибок нет". Today the new-database test does not check this wording. An empty status line would leave the user guessing.

The first-start test on a new database saves a case and runs `ValidateCase` on it. It checks only that the returned code is none of the listed codes (1, 2, 6, 7, 8, 9, 12, 13, 16, 19, 25, 30, 88). It never checks that the code has a description the status panel can show. The panel takes its words from the ERRTYPE table, keyed by ERRTYPE_ID. So if a fresh database lacks the row for the returned code, or lacks the row for 0, the user sees nothing.

I'll extend this test rather than write a separate one, because it already has the fresh database and a real validation code. I'll add a small lambda that runs a prepared query through `dm.database()` and returns ERRTYPE_NAME, or an empty string if there is no row. It needs the QSqlQuery include. The test should pin down two things: the returned code has a non-empty name, and code 0 reads exactly "Ошибок нет". If either fails, the database setup probably needs the missing ERRTYPE rows, and that still needs a look.